kxaudit can only read counter journals file by file on each machine. There is no way to send a journal to a shared central database, or to run report, cards, pending and verify against that database. Operators need one place to see all counters' activity. Scripts also need to tell "database out of reach" and "another ship running" apart from ordinary failures.

Today this header declares RunReport, RunCards, RunPending and RunVerify, and each reads journals. The failure exit code, 2, is a private constant in the tool's main file. Shipping and central reads need two new entry points, one to send a journal and one to set up the central schema. They also need distinct exit codes so callers can react: 3 when the database is out of reach or the connection is lost mid-way, and 4 when another ship of the same journal holds it. I am putting all three codes into this header as inline constexpr values. That way main, which maps CentralError reasons to exits, and the commands themselves share one definition instead of each keeping its own copy.

The read commands gain --central and --db rather than separate central commands, so the outputs stay identical in both modes. The argument parser must let --to mean a database for ship and a date for report. A test should pin the exit codes: 3 for an Unreachable or Lost error, 2 for other central errors, and 4 for a busy ship. It should also check that report's --to is still parsed as a date.